The graphics device cannot be created on a server that has no X or Wayland display, so rendering fails on headless machines. When GL calls go wrong, nothing reports it, and errors pass unnoticed. The device should draw without a display, and debug builds should log every OpenGL error.

Today CreateDefaultDevice builds a QOffscreenSurface and then a QOpenGLContext through Qt's platform plugin. With no DISPLAY or WAYLAND_DISPLAY there is probably no usable plugin for that, and the device fails. When no headless run is detected, I still go through Qt. When one is detected, I take a context from EGL by hand and adopt it. The device then has to remember that state, so I add a headless flag. The destructor uses it to give the EGL context back after deleting the QOpenGLContext. The debug flag only sets DebugContext, and nothing ever reads the driver's messages.

To fix that, I add startDebugOutput, which the caller must run while the context is current, and a debugLogger member that exists for debug contexts only. It has to be deleted while the context is still current. If makeCurrent fails, the destructor falls back to deleting it later. Notifications are filtered out, and so are shader-compiler messages, because compile() already logs those. A test should re-run the test binary without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should draw a known picture, check the pixels it reads back, and confirm the platform is eglfs.